The screen-grab recorder's index.tsv reports per-picture shares of near-white and near-black pixels, but these do not help spot a frame where our main window shows up empty, with nothing painted and only its own background visible. That background is a dark grey, not black, so it falls outside both shares. When tracking down flashes of an empty box during transitions, I want the index to give, for each picture, how much of it is that bare window background. A blank frame should then stand out by number against the settled screens, with no need to open every PNG.

Today the `shares` function walks every pixel of the assembled picture and counts two classes. Near-white is each channel at 245 or above. Near-black is each channel at 10 or below. Each count becomes a per-mille figure of the picture size, and main prints them as the white and black columns of index.tsv, between rows and mark. Our main window's unpainted background is 17 18 20. Every channel there is above 10, so those pixels land in neither class. An empty box therefore barely moves the numbers we already print, which is why these frames are hard to find from the index alone.

I'll add a third share to the same pass, counting pixels close to 17 18 20. A small tolerance of plus or minus one per channel should absorb rounding in the grab or compositor without pulling in other dark greys of the UI. I considered widening the black threshold instead, but that would change what the existing black column means and blur the two cases together. A separate column keeps black comparable with earlier runs. I'll also keep it in the same loop rather than add a second walk over the picture, since this already runs once per frame on full-size buffers. While I'm there, I'll compute the clamped divisor once and share it across all three results. The max with 1 still guards an empty picture.

The output has to change in two places. The header line gets a bare column, placed before mark so mark stays last. The per-row format string gets one more %d in the matching spot, and the arguments must follow the same order. A mismatch there would shift every field silently, so I'll check it carefully. The header comment at the top of the file describes the columns, so it needs a line explaining what bare measures and how to read it: an empty box raises it well above the settled screens' value. Any script that reads index.tsv by column position probably needs a look, because mark moves one column to the right. Scripts that read by header name are unaffected.

There are a few edge cases. A pixel can count as bare and as neither white nor black, since the classes don't overlap: 17 18 20 is outside both existing ranges. The value is a share of the whole picture, not of the window. If the window covers only part of the grab, the absolute numbers are smaller, and what matters is the jump compared with neighbouring frames. std::abs on int needs cstdlib, which may already be pulled in indirectly. I'll check the includes.

For testing, I'd feed `shares` a small synthetic buffer mixing white, black, exact 17 18 20, and off-by-one and off-by-two variants. That pins down that off-by-one counts and off-by-two doesn't, and that the white and black results stay as before. A quick run of the tool should also show a header and rows with the same number of tab-separated fields.